The UCI front end drives searches by writing the mode and stop flags straight into the shared search-results record. So the command side and the searching threads share one structure with two jobs, and the front end still pulls in the search driver header. Replaying a "position ... moves" list means resetting the search ply by hand around each move. Move text is written without saying which notation style to use. The run state should be its own small control surface, game moves should be played in one clean step, and notation should follow the run settings, with no change in protocol behaviour.

Right now every command handler reads and writes `search_state.mode` and `search_state.stop`. That covers stop_running_search, ponderhit, stop and the end of uci_go. main_loop_turn also takes `s.mode` from the same SearchState that holds pv, best_score, elapsed and nodes. The mode state machine (MODE_REQUESTED or MODE_PONDER_REQ, then SEARCHING or PONDERING, then the MODE_FINISHED bit, then IDLE) is what the front end and the threads use to coordinate. But it sits next to result fields that search setup clears and the master publishes. Splitting the two lets the command side depend only on the control part. The console and driver code are moving the same way, so this file has to follow.

I'll route every read and write of mode and stop through `search_control`. In uci_go, the ponder/requested choice no longer goes through the local `s`. In main_loop_turn, both samples of the mode (`mode` before setup and `now` after) come from search_control. The book-move shortcut sets `search_control.stop`, and the early-finish path stores `MODE_FINISHED | running` there. The wait condition checks `search_control.stop` but still reads `s.elapsed` from SearchState, because elapsed is a result and not a control. main_loop keeps no SearchState reference at all. I'm not adding accessor functions around the flags. The existing code treats them as plain shared fields, and a wrapper would add nothing.

The front end no longer needs the driver header. The search code now pulls info-line output from its own header, and this file includes that for print_final_line. I still need to confirm that nothing else here relied on the driver header, such as start_search or wait_for_search, and that they come in through threads.h or search_state.h.

play_move_list currently sets `main_thread->search_ply = 1` before and after make_move. That is easy to get wrong. search_setup, which the console perft also calls, sets search_ply itself. So a single `make_game_move(pos, move)` fits better, as long as it leaves the ply at 1 afterwards just as the double assignment did. I'll check that before relying on it. report_search passes `run_move_style()` to move_to_coord, so bestmove and ponder text follow the configured notation, the same as the console does.

go_seconds becomes `std::clamp(milliseconds / 1000, 0.0, TIME_UNLIMITED)`. For ordinary inputs it matches the old min/max: negative values give 0, and huge values cap at TIME_UNLIMITED. A NaN is the exception. The old `std::max(0.0, NaN)` yielded 0, but clamp passes NaN through. I'll look at how the go fields are parsed to make sure a NaN can't arrive. <algorithm> must be included for clamp. It probably is, since std::min/max were already used, but it needs a look.

Tests should pin down the following:
- "go ponder" leaves the mode at MODE_PONDER_REQ, and a plain "go" leaves it at MODE_REQUESTED.
- "ponderhit" changes the mode only when it is PONDERING.
- "stop" while idle changes nothing.
- A negative movetime reads as 0.
- A book move or a rule50 count above 100 ends with the MODE_FINISHED bit and no thread start.
- "position startpos moves ..." replays correctly and leaves the ply usable for the next search.
- The bestmove and ponder output are unchanged under the default style.